Checkout records from the station window don't say who did the check or which lot the reader belongs to. Operators need a place in the window to enter their name and the lot, typed by hand or scanned with a barcode scanner. Both should carry into every checkout record from then on and be remembered between runs. A record that could not be kept anywhere also needs a clear warning that stays in the window until a later record is kept, so a lost result is noticed.

Today StationWindow has tiles, Check all, Y/N for the oldest question and a records panel. Its size and place are kept through a local QSettings helper under a geometry key. Keep warnings come only as a string passed along with each tile's checkoutFinished and go through showKeepWarning, so nothing in the window knows who is checking or which lot. I'm adding two fields to the top row, operator and lot. They are scanner-friendly line edits, and each gets a buddy label so Alt+O and Alt+L reach it. The window exposes operatorAndLot() for the tiles, and operatorOrLotChanged pushes the values to them. Keeping becomes asynchronous on the records thread, so showKeepWarning gives way to showKept(KeepResult), connected to the StationRecords kept signal. A lost record shows a bold red line until the next successful keep.

Settings move into a shared StationSettings object in place of a QSettings helper copied into each file. The fields start from the command line value if one is given, otherwise from the stored value. Only textEdited writes back, so a command-line value never overwrites what an operator entered before. Stored values are trimmed.

One edge case: a scanner types Y or N, which could answer a tile's question. The fields should take those keys first, but the Y and N shortcuts also need the typingInField check that Space already has. The tile header has to drop keepWarning and carry the full record, and RecordsPanel has to read through StationRecords. Tests should cover that Y typed into the operator field answers nothing. They should also check that the fields fill from settings versus the command line, that only edits persist, and that the warning clears after a later keep.